On Linux, a user without rights to a USB device gets a bare libusb error name when an update tries to open it. The message should say that missing device access is the cause and how to fix it: install the project's udev rules, then replug the device.

Right now DfuEngine::update calls libusb_open. On any failure it emits "Cannot open the USB device: %1" with usbErrorText(result) and returns the code. On Linux the usual failure is LIBUSB_ERROR_ACCESS, because no udev rule grants this user the device. A bare error name does not tell the user to install the rules. So I branch on LIBUSB_ERROR_ACCESS and emit a fixed, helpful text. The message points to scripts/install.sh or the 70-ordane-firmware-tools.rules file described in the README, and asks the user to replug. Every other error keeps the existing message.

I put the text in a static DfuEngine::noAccessText declared in the header. That way the dialog and the tests can reuse the exact wording and don't need a copy of it. The dialog also changes. It now lists devices that deny it access (LIBUSB_ERROR_ACCESS) and marks them "(no access)", reading their product and serial from sysfs. So the user sees why a device can't be updated. The emulated device also needs a product attribute. A test should plug a device that denies access, run an update, and check that the emitted error equals noAccessText().